Opening a club post does not show the replies under it. The post detail page has nothing to load them from: the local server answers the post list, membership, praise and the saving of a reply, but has no route that returns the saved replies for one post. Users can write a reply and then never see it or anyone else's. The server should return a post's replies in order, each with author name and avatar, message, record, time and attached pictures. Pictures must come back as usable addresses, whether a reply was saved with full addresses or names files on this server.

The Organization actions in this file cover banners, lists, posts, membership state, praise and saving a reply, but nothing reads replies back. The client side is gaining a post-detail destination that builds a ClubTieziViewController carrying the post id as id1, so that page will probably ask for replies by post_bar_id. I'll add getOrganizationReply, registered under Organization/getOrganizationReply with post_bar_id as its required field. It selects from club_reply by post_bar_id ordered by id, so replies come out in insertion order. Each row maps to post_bar_id, student_name, student_head, message, record, create_time, and pic1 built by the existing pictureList helper. An empty result returns nothingToShow(), matching what the other list endpoints do, rather than an empty array.

The catch is pictureList itself. It splits the comma-joined string and prefixes every name with context.apiRoot, which suits the demo rows that name files on this server. Replies stored through saveOrganizationReply probably carry full addresses already, so prefixing them yields a broken doubled address. I could strip the root when saving instead, but older saved data would still be wrong and the other callers would not benefit. It is simpler to have pictureList leave any name starting with "http" untouched and prefix the rest. That applies to every caller of pictureList, which is what I want: bare names behave as before, and only full addresses change. A short comment explains why both forms exist.

Tests should pin down that replies come back only for the requested post_bar_id and in id order. A post with no replies should get nothingToShow(). The pic string should split correctly with empty segments skipped, and the two cases should stay apart: a name that begins with "http" is returned unchanged, while a bare file name gets apiRoot in front of it.